The plugin reports its latency only once audio is running. Some hosts, such as Audacity 3.2, read the latency port after connecting it but before the first run, and compensate only that value. In those hosts the processed audio stays misaligned. The correct latency should be visible as soon as the port is connected.

Right now `connect` only stores the pointer for the `latency` case, so the output port holds whatever the host put there until `run()` writes `latencyFrames`. A host that samples the port between connecting and the first run sees a stale value. It then compensates that value and keeps it, so the delay is never corrected. I will write `latencyFrames` into the port inside `connect` as well, and keep the write in `run()`. Hosts that read later, or that reconnect the port, still get it. This only helps if `latencyFrames` is already correct at connect time, so I should check that it is set at instantiation and not first computed in `run()`.

A null pointer is legal in `connect`, so the write needs a null guard. The test should connect the port and check, before any run, that the value is already 256. That pins the fix down for the case where no run has happened yet.